The default export name and the proposed card-read file name clean up unusable characters with two identical hand-written loops. A card ID of exactly "." or ".." passes through unchanged and names a folder, not a file. There should be one shared rule that also covers these cases.

Right now `DefaultExportName` strips the folder and extension from the document path, appends ".txt", and then replaces every byte below 0x20 and each of " * + / : < > ? \ | with "_". `SafeFileName` in the card flows code does the same thing to a card ID. Neither one treats a name that is only "." or "..". I will move `SafeFileName` into its own base header so both callers share it, and teach it that a name made up entirely of dots becomes underscores. In `DefaultExportName` I pass `name + ".txt"` through it, so the export result stays the same as before. The card caller, its declaration in the card flows header, and the tests switch to the shared, namespaced version.

The tests should keep the existing rows for control bytes, high bytes and format strings. They should add ".." becoming "__" and "." becoming "_". They should also pin down that dots inside a longer name stay, so "../..x" becomes ".._..x" and only the slash changes.